The "Courbes (10 s)" section of the robot panel always opens closed and has no link to the scene. It should follow the scene's "courbes" option, so a scene can show the curves from the start and the setting stays with the scene. Toggling the section header should update that option.

The panel state in this file has integer fields for the motion aids (trajectoireOutil, cibleFantome, espaceTravail). Each control that can report a change has an entry in IdControle. The "Courbes (10 s)" rollout is a plain collapsing header that starts closed. Nothing in the scene drives it, and nothing it does goes back to the scene. To tie it to the scene's courbes option I need two things here: an IdControle value, Courbes, that the header can send, and an int courbes in Panneau beside the other aid flags that the rollout's entier can point at. I use an int rather than a bool to match the fields next to it and the existing Controle::entier binding.

Beyond this file, the rollout drawing sets the open state from the int and calls controle(id) when the user toggles it. majPanneau copies scene.courbes into the panel. changeOptionAffichage handles IdControle::Courbes. In the same pass the motion-aid checkboxes move from dessin.aides to CScene fields. A test should check that loading a scene with courbes set opens the header, and that clicking the header flips scene.courbes exactly once.